Our writer tests compare the bytes from SaveToBytes (and its repeat calls) only against each other or against hand-built expectations. Nothing checks that giflib can actually decode that output, or that SaveToStream emits the same bytes. Add giflib round-trip checks for in-memory output so a well-formed but wrong encoding is caught.

The test helper header already has ExpectGiflibReadsModel, which opens a file path with giflib and compares frames, extensions and the loop count against a GIFImage. The in-memory paths have no equivalent. That covers SaveToBytes, and SaveToStream, which should give the same bytes. So tests like SameImageWritesIdenticalBytesTwice or the threaded-preparation test only prove determinism, not that giflib can read the result. The simplest fix is a small companion helper taking a byte vector and the model. It writes the bytes to a file in a TempDir with a binary ofstream and hands that path to the existing checker. Teaching the checker to read from memory through giflib's custom input callback would duplicate a lot of it, and the real reader is file-based anyway.

The file must be closed before giflib opens it, so I scope the ofstream. The header needs fstream. It also needs unistd.h, probably for TempDir or the callers. Callers get a using-declaration. Tests should confirm that giflib accepts the loop-extension and read-back-block outputs. They should also confirm that stream output equals SaveToBytes, and that both parallel and sequential builds decode to the model.